Two places in the code each scan for runs of plain ASCII bytes with their own hand-written loop. I want one shared scan used by both, and a faster checksum sum on processors that support it. Checksum results must not change, even when a non-ASCII letter sits at a block edge.

Today `Checksum` has its own `asciiRunEnd`. It tests eight bytes at a time against the high-bit mask, then finishes byte by byte up to the given end. `invalidUtf8At` in the metadata encoder has a separate inline loop. That loop skips sixteen bytes at a time, has no byte-wise tail, and leaves the rest to the per-byte decoder. I am replacing both with one helper that takes a pointer and a count and returns the length of the ASCII run. A length fits both callers: the encoder adds it to `i`, and `Accumulator::consume` adds it to `i` and caps it at `min(size, i + BlockSize) - i`. While I am in `consume`, I also let GCC on x86-64 build an AVX2 clone of `dot`.

The risk sits at block edges. A Cyrillic letter just before, at or just after where a block stops must end the run. It must not be summed as ASCII by `dot`, and the `blockDone` comparison must still see whether the run reached the cap. The test should put 'Я' into 300 'm' characters at positions 0, 1, 62–65, 127–129, 255, 256 and 299. Those are probably the block edges. The test then compares against a sum computed directly: weight index (i+1) modulo `weights.size() - 1`, and code 223 for the letter.